The scenario runner reads and checks a scenario in two different ways: one for a plain run and another for a run with `--vary`. Each path also flags an invalid scenario and reports it in its own copy of the same steps. The two have to be kept in step by hand. If they drift, the same bad scenario could be reported on a different line, or its notes could be told differently, depending on whether a sweep was asked for. I want one way of reading, checking and reporting a scenario. Output and exit status should stay as they are for every case.

Today `runOne` calls `readScenario`, which appears to bundle parsing and checking into a single `ScenarioReading`. It then uses `reading.syntaxError` and `reading.errorOffset` to pick the line it reports. `runSweepOn` does the same job in steps. It calls `parseScenario`, reports `parsed.error` at either the offset's line or `firstLine`, then calls `checkScenario(parsed.scenario, parsed.given)` and reports a check error at `firstLine`. Both then tell the notes at `firstLine`. The logic is duplicated, and the sweep copy has to match whatever `readScenario` does internally. Separately, there are seven places that set `run->anyInvalid = true` and then call `complain`: one in the plain path, three in the sweep path, the too-long chunk, the second scenario under `--vary`, and the empty file.

The sweep path cannot simply switch to `readScenario`. `runSweep` wants the parsed `ScenarioText`, not the checked scenario, so it needs the parse result itself. The better direction is to have both paths share the stepwise form. I'll write a helper that parses into a caller-owned `ScenarioText`, reports a parse error and stops, checks and reports a check error and stops, and otherwise tells the notes. It returns the `CheckedScenario` as a `std::optional`, which is empty when the scenario was invalid. `runOne` uses the returned scenario for `predictCombat`, while `runSweepOn` ignores it and passes the filled `parsed` on. The out-parameter is a little awkward. Returning a pair or struct would be the alternative, but the sweep only needs the parse and the plain run only needs the check, so the optional plus pointer keeps each caller short.

For the repeated flag-and-complain, I'll add a small `invalid(run, line, problem)` and use it everywhere an error makes the file invalid. The exception is notes, which still go through `complain` alone, because a note must not set `anyInvalid`. The `runSweep` failure case also goes through `invalid`.

On line numbers, a syntax error is placed with `lineOf(text, errorOffset, firstLine)` and anything else lands on `firstLine`. That matches what the sweep path already did. It should also match what `runOne` did, provided `readScenario` never set `syntaxError` for a check error. That is probably true, but I need to confirm it in `readScenario` before relying on it. After this, `readScenario` and `ScenarioReading` may have no callers left here, so I need to check whether anything else uses them before deciding whether they stay.

Order matters in one place. Notes must still be told before any figures or sweep output, and an invalid scenario must produce nothing on the output stream. Both hold, because the helper returns before prediction or sweeping and tells the notes before returning. `run->text` is only touched after a successful check, as before.

Tests should pin these cases, each for both a plain run and a `--vary` run:
- A malformed JSON scenario reports the error at the line of the bad offset, and the run exits as invalid.
- A well-formed scenario that fails checking reports at the scenario's first line.
- A scenario with notes prints them exactly once and still produces figures.
- A second scenario with `--vary`, an over-long chunk and an empty file each still mark the run invalid with their existing messages.